Today the program never notices when another program or another running copy rewrites a category file while it is open. Those edits go unseen and can later be overwritten on save. The program should notice such outside changes to the category files and react to them, offering conflict copies where both sides changed. That way no one's work is silently lost.

Right now load opens each category file through readRegular. That opens non-blocking, checks that the path is a regular file, and reads it whole into a buffer, reporting problems as a Chinese phrase. Nothing about which file was read is kept. A watcher that later sees a change can't tell whether the file on disk is still the one we loaded, or whether our own save replaced it. To compare reliably I need an identity taken from the very descriptor we read. A fresh stat by path could race with a writer.

So readRegular gets an optional out-parameter, defaulting to nullptr so other callers are unaffected. It fills in FileIdentity::ofDescriptor(fd), and only after the regular-file check passes; for FIFOs and other kinds it stays unset. load passes &loaded.identity, so Loaded needs that field. The window side adds watchOutsideChanges, called at the end of openStore, plus the conflict-copy offering. Whether TDateMan keeps the identity and updates it after its own saves still needs a look. A test should load a file, replace it from outside, and check that the stored identity differs from a fresh one.